The file-reading and saving code no longer matches the project's agreed formatting. Includes are out of alphabetical order: the model-file-format header sits among the model headers. Several call sites are either overlong or wrapped with continuation indents that don't line up, including the Save As and Open dialog calls and the error messages in Read_Model_File. Running the formatter over this file produces noise, which hides real edits in review. The file should be brought into line with the house style so the formatter leaves it untouched, with no change in behaviour.

Right now this file is out of step with the formatter in a few places. The include of files/ModelFileFormat.h comes after model/Model.h instead of in sorted position. The continuation of the saveFile call in askSaveName is indented a few columns short of the opening parenthesis. The openFile call in Read_Model_File is split at an argument rather than after the assignment. The readFailed call for a failed open runs past the column limit. The readFailed call with the ternary is hand-aligned in a way the formatter would redo. None of this is a bug, but every formatter pass rewrites these lines, and the same cleanup is needed in the neighbouring picture-export and test files.

I want to apply the formatter's own output rather than hand-tweak the lines, so that later runs stay clean. The only spot needing care is the ternary message. Because the conditional operator binds more loosely than +, failure->description is appended only to the "error opening the file: " branch, and the header-mismatch message stands alone. Reformatting must keep exactly that. The formatter's new layout, with the + hanging under the condition, actually makes this grouping harder to see. I'll check that no string literal is split or merged differently, so the user-visible texts stay byte for byte the same.

Nothing else should change: same dialog titles, filters, default paths, return values and ReadOutcome cases. There's no new behaviour to test. The existing file-command and picture tests, which compare message texts exactly, should keep passing, and a formatter check over the file should report no differences.